Uploads to the web server have no limits today. Any number of POST bodies can be received at once. A client that sends a few bytes at a time can hold a worker for as long as it keeps each read under the per-read timeout. A large body can fill the disk completely. We want four things: a cap on concurrent uploads, with a 503 and Retry-After above it; a whole-upload deadline; a minimum sustained rate; and a free-space reserve that ends an upload with 507. Embedders should be able to tune these through the existing config call.

Today http_RecvPostMessage streams the body in kPostSlice reads, and each read waits up to gWebServerPostReadSeconds. That timeout only bounds the gap between bytes. A peer that sends a trickle just under it keeps the worker for as long as it likes. Nothing checks how many bodies are being received at once or how much disk is left.

In this header I declare the knobs: gWebServerMaxUploads, gWebServerUploadDeadlineSeconds, gWebServerUploadMinRate, gWebServerUploadRateWindowSeconds and gUploadReserveBytes. A value of 0 means no limit, except for the rate window and the reserve, and I document that. I also declare UpnpUploadRoomFor(fd, more) for the free-space test and UpnpUploadsInProgress() so tests can observe the count. The documented status set of http_RecvPostMessage gains 408 and 507.

Simply raising or lowering the per-read timeout would not help, because a trickle resets it on every byte. So the receive loop instead polls in one-second slices and checks three things on each pass: the overall deadline, bytes per rate window, and the old idle limit. A timed-out slice continues unless the SDK is finishing.

The reserve is checked in two places. It is checked up front against the Content-Length for non-chunked bodies, and again after each kRoomCheckBytes written, since chunked bodies announce no size. The partial file is left to the finish hook to remove.

The over-cap 503 has to happen before the start-upload callback touches anything. The config setter needs to map new option codes onto these globals, with the reserve given in KB.

A test should hold two slow POSTs open, then confirm that a third gets 503 with Retry-After and never reaches the callback. It should also confirm that the trickles end in 408.